The button header's doc comments describe what buttons emit using bare numbers (1042, 1043, 1040, 1020/1021, 1041). Readers must go hunting to learn what each number means. The comments should name the messages instead, so they match the named message codes the widget code now uses.

Today the ButtonWidget comment says it emits 1042 on press, 1043 on release, 1040 on activation, and re-emits 1020/1021 on enter and leave. The PushButtonWidget comment says it emits 1041 with a pointer to its new state. The implementation is moving to named codes from the Msg namespace: Pressed, Released, Activated, PointerEntered, PointerLeft and Toggled. The numbers stay fixed, and a test pins them as a contract. Once the code uses names, comments in raw numbers become the odd one out and are harder to search for.

I'll rewrite both comments in the Msg:: names and keep the meaning intact. That covers the auto-repeat note on activation, the toggle state pointer, and the fact that a button consumes mouse events so its children never see them. The numbers don't need to appear in the header, because the messages test already ties each name to its value. Nothing here changes behaviour, so this header needs no new test of its own.